The sources do not follow one layout. Some files use 2-space indents and wrap at a narrower width, while others use 4-space indents with function braces on their own line. Bring every file, this header included, to one agreed style, so future diffs show real edits instead of layout noise.

In this header, `read_profile_int` and `write_profile_string` wrap after `section`, so `key` falls onto the continuation line, which fits a narrower column limit than the rest of the project now uses. Under the wider limit, `section` and `key` both fit on the first line. Only the last parameter (`def` or `value`) moves to the continuation line, aligned under the opening parenthesis. Nothing about names, types, parameter order or behaviour changes. The comments describing the write rules and `number_text` also stay as they are. I am not rewrapping prose just to fill the wider width.

I am applying the rules everywhere instead of touching only files that look wrong. Otherwise the two styles would keep drifting apart. The `detail` overload of `write_profile_string`, which takes `FileOps`, needs the same wrap so the two declarations read alike. The test file, the media header and the main program change only in indentation, brace placement, line wrapping and blank lines. No new test fits a layout-only change. The existing suites should build and pass as before, and a format check over the tree should probably report no remaining differences.